Lookups against the project catalogue and the user's settings show their failures in a dialog themselves. That makes them unusable from the command-line tool and hard to test without a scripted UI. Failures should come back to the caller as text. Each caller then decides whether to show, print or ignore them.

Today getProject and isProjectHere call a local report helper that both logs and pops up an inform dialog. Judging by the test, fillMRU, and probably fillMyUser and readDataPathList, likewise report through the Ui singleton. So the CLI path (openProjectByTitle, startCliSession) ends up showing GUI messages instead of writing to stderr. I'm turning report into a logged helper that only writes the debug log and returns the text. getProject now returns its error string, empty on success. isProjectHere, which already returns a bool, fills an out parameter instead.

That means every caller has to change. In loginAndSelectProject I keep the GUI behaviour explicit. A getProject failure and a fillMyUser failure go to inform. For fillMRU I use error, matching the "error:" prefix the old test saw. The main frame, the open-project form and the CLI get the same treatment, with the CLI going through cliMessageLine on err. A test should check that fillMRU's returned text starts with "Invalid data type for 'MRU2'" and that nothing is shown on the UI.